A command that waits on its dialogs can outlive its controller session. If the link drops the session and a new one starts while a dialog is open, the command still goes ahead afterwards, acting for a session other than the one it started under. It should end as if that dialog had been cancelled.

Today CCommandBasis records three things when a command starts: the app mode, the mode-set count and the undo history's clear count. Holds() compares them later. That catches a mode change and a replaced setup. It misses a session with the controller that ends and begins again while the mode and setup stay as they were. If the link reconnects behind an open dialog, the basis still holds, and the command acts against a session it never saw. Checking the mode alone is not enough, because a reconnect can land back in the same mode.

I'll have CAppState keep an atomic counter that goes up on every session begin or end, whatever caused it, because the link bumps it from its own thread. I'll read it through a getter. The basis snapshots the counter and Holds() requires it to be unchanged. The header comment should name the session alongside mode and setup. The link's connect and disconnect paths still need a look so that each one bumps the counter. A test should show that a single session change between construction and Holds() makes it false, and that without one it stays true.